The randomized beam-sweep test only checks `BeamInfo::IntersectTriangle` with its quad argument set to false. The parallelogram mode, where the fourth corner is B + K − A, is never compared against a reference, so a wrong hit time, contact point, normal or (u, v) for quads would go unnoticed. The test should cover both shapes. About half of the trials should sweep against the parallelogram, and each result should be checked against the first touch of the true distance to that whole convex shape, with the same tolerances the triangle case already uses.

The test builds a brute-force reference. It defines `dist(t)` as the distance from the beam's centre at parameter t to `ClosestOnTriangle(p, A, B, K)` and uses `FirstTouch(dist, r)` as the expected time. It then calls `beam.IntersectTriangle(a, b, k, n, false, nullptr)` and compares the hit time, the contact point and the normal. The contact point is recomputed with `ClosestOnTriangle` at the hit position z. Because the flag is always false, the parallelogram path is never exercised.

The cleanest way to get a reference for the parallelogram is to split it into two triangles, (A, B, K) and (B, D, K) with D = B + K − A. The closest point on the union is whichever of the two per-triangle closest points lies nearer to p. That reuses `ClosestOnTriangle` instead of adding a separate closest-point routine for quads. I'll put this in one `closest` lambda that depends on a `quad` flag and use it both in `dist` and for the contact check, so the two stay consistent. Setting `quad = i % 2 == 1` alternates the shape in the same trial loop. This keeps the existing skip rules, the start-overlap filter and the grazing filter working for both shapes without duplicating the loop. The test is renamed to say Polygon, since it now covers more than triangles.

On ties: when p is equally close to both triangles, which happens near the shared diagonal B–K, either closest point is correct. The `<=` picks c1, and the distance is the same either way. The normal is taken from `(z - contact)`, so it should come out the same too. The (u, v) check further down describes coordinates along A-B and A-K. For a parallelogram those should run up to 1 each rather than having u + v ≤ 1, so that assertion probably needs a look to make sure it doesn't assume the triangle bound.

The test should then pin down that, for the parallelogram, the hit or miss decision outside grazing cases, the time to 1e-3, the contact point and the normal all agree with the union-of-triangles reference. That is the same standard already applied to triangles.